Data file paths come from names in Windows-1251 with backslashes under a UTF-8 game directory. They should reach the file system as proper Unicode paths, stay inside the game's directory, and have a test. The JPEG loader also still carries leftovers from its old fopen-based reading.

DecodeJpeg already opens the file through std::filesystem::path with an ifstream and reads it whole, so nothing uses <cstdio> any more; I can drop that include. Its comment still describes the change away from fopen, when it should just say why the path is used directly. The byte vector is built with doubled parentheses to dodge the most vexing parse. Braces say the same thing more plainly. The initializer_list constructor is not viable because an istreambuf_iterator does not convert to unsigned char, so the iterator-range constructor is still chosen. The early return on an empty buffer stays, because libjpeg complains about it before our ErrorManager is set up.

The larger piece is DataPath. It currently appends each backslash-separated piece through a Utf8Path helper. Building one u8string is simpler: start from ExePath, convert the Windows-1251 name, turn only its backslashes into preferred_separator, and make the path once. It still avoids /=, so a leading backslash cannot make the result absolute. The test should pin Cyrillic names surviving as UTF-8. It should also check that a backslash inside ExePath itself is left alone, and that "\etc\passwd" ends up under the game directory.